The key translation tests insist that the unmodified up arrow (extended scan code 72) and the bare keypad scan code 72 with no character both give 0x48FF. How unmodified navigation keys are translated is being reworked, so these two expectations no longer describe the wanted behaviour. The tests should keep covering modified extended keys and the Num Lock keypad digit without asserting the old plain-key result.

Today `TranslateKey.ExtendedKeys` pins `translate_key(0, 72, 0, KEY_MOD_EXTENDED)` and `translate_key(0, 72, 0, 0)` to 0x48FF. The comment treats the non-extended form as "the keypad key" sharing the arrow's code. Once plain, unmodified arrow and keypad presses stop being forced to that code, both assertions fail. They would also lock in a result that is no longer the intent. I drop them rather than replace them with a new value, because the replacement for that unmodified case is still being decided, so any value I assert here would be a guess. A wrong expectation would be worse than none.

The rest of the test still holds and stays as is. Ctrl+up gives 0x8DFF and Alt with scan 83 gives 0xA3FF. Ctrl with the extended Enter scan 28 gives 0x0A, and Shift with extended 53 gives 0x3F. Extended scan 91, a Windows key outside the table, gives -1. I keep the Num Lock case, where `translate_key('8', 72, '8', 0)` yields '8'. I reword its comment so it says plainly that scan 72 without the extended flag is the keypad 8 typing its digit. It should no longer describe it as sharing the arrow's code.